Removing a bill from a profile currently walks the whole bill list, reading every bill and building a copied list to find what to drop. With many bills this costs time for every removal. Removal should touch only the bills being removed, while the profile's figures stay correct.

Right now removeBillFromProfileLists calls without(*bills, bill, id). That yields a copied list with the matches dropped, or nothing when none match. It then hands either that list or a copy of *bills to setRelatedList, so the write happens once even when nothing matched. The walk reads every bill to compare it with `bill` and `id`. setRelatedList then has to work out that the new list only leaves members out. But the profile's figure walk already keeps a due for each member, and if the due also carries the bill's id, the places to drop can be found there without reading any bill. I'm adding billPlaces, which returns positions when the walk matches the list, and removeFromRelatedList, which compacts the list in place and makes one change. I keep the old path as the fallback.

For the ids to be trustworthy, dueOf has to record the id, and billIdChanged has to keep that copy current when a bill's id changes. leaveOut also needs to mark which selections lost members, so the figures can be patched rather than rebuilt. billPlaces must return nothing when the walk is stale. When there are no matches it should return an empty vector, so there is still one write. A test should remove a bill in the middle, read the figures, then remove the bills at the front and end in one step, and check that the result equals a fresh walk.